Today every append checks whether the oldest line in the history file is older than the retention, and rewrites the file when it is. Entry and byte caps should still be enforced on every append. Age pruning should instead happen once per fixed number of appended records. That keeps rewrites driven by volume rather than by the clock, while old lines still leave the file reasonably soon.

Right now `pruneIfDue` returns early only when the summary shows lines within `maxEntries`, bytes within `maxBytes`, and the oldest date within `retention`. So an age overrun alone triggers `pruneNow` on whatever append happens to notice it. I want lines and bytes checked on every append as before, and age checked only once at least 500 records have been appended since the last reset. I'll keep a `pendingAppends_` count on the store. `appendNow` adds the batch's record count, not one per call, so a single large batch can make age due at once. When age is due but nothing is over, the early return zeroes the counter. `pruneNow` zeroes it at its top, even when it then bails out because we are stopping. `clear` zeroes it too, since the file is gone. I'm making the interval a public constant next to `pruneMargin`, and rewording the class and `append` comments. The guarantee now covers lines and bytes only; age can lag until the next due check.

For tests, the existing "never past a limit" test loses its age case and its per-record retention assertion. With the clock fixed, a rewrite should leave exactly 90 lines. A new test appends 499 records across three batches: 30-hour-old, 22-hour-old and current, under a one-day retention. The count must still be 499. The 500th record should then prune both the expired lines and the 22-hour ones, which fall inside the last tenth of the retention.